When a patch is refused for sending because one of its bytes is above 7F, it should not become the instrument's current patch, since it never reached the instrument. Once the byte is fixed, sending it should succeed and make it current.

In the Unsendable tests, a refused element puts a refusal naming the offending place on the UI and leaves the transfer failed. What they do not check is what happens to CurrentPatch. Probably Transmit marks the patch as current before or regardless of the refusal, so the editor would believe the instrument holds a patch it never received. The current patch should change only when the send actually goes out. I need to find where Transmit sets CurrentPatch and make that happen only on the path where the refusal check has passed.

The test should use a freshly initialised TPatch with 0xE9 in Common byte 3. After transmitting it, CurrentPatch must not be that patch. Then I set the byte to 'e', clear the sent log, transmit again and flush. Exactly 5 messages should go out, and the patch should now be CurrentPatch. Clearing the log first makes sure the count covers only the second send.